While the mobile phone is connecting or logging in, the "Log in" button stays enabled. A second click can start a second login on top of the one still pending. Only one login should be possible at a time, so "Log in" should be disabled until the pending attempt ends or is abandoned.

The test LogOutAbandonsALoginLeftUnanswered already checks that "Log &out" is enabled while the phone is connecting and again once GetState() reaches CMobilePhone::State::LoggingIn. Clicking it then returns the state to LoggedOut. Nothing checks the "Log &in" button during that window. Its enabling is probably tied to the logged-out state alone, so it may stay clickable while a login is in flight. I need to look at where the button states are updated on each state change and make "Log in" disabled in the connecting and logging-in states.

Hiding the button would move the layout around, and ignoring extra clicks inside the login handler would leave the user with a button that looks like it works. Disabling it says plainly that a login is already pending. The test should check, while the state is LoggingIn, that "Log &in" is disabled next to the enabled "Log &out". After logging out, "Log in" should come back enabled, which other tests probably cover already.